`kestrune-cli trust` is defined twice: once for ftps:// certificates and once for sftp:// host keys. Two commands under one name collide, so one kind of server can't be trusted reliably from the command line. I want a single `trust` command that accepts either an ftps:// or an sftp:// location and does the right thing for each, with help text that explains both.

Right now the FTPS `RunTrust` parses `--yes`, `--config-dir` and one location. It hands the location to `ParseFtpLocation` and refuses anything without TLS ("only ftps:// locations use certificates"). The SFTP file has its own `RunTrust`, its own usage text and its own `CliCommandRegistration` named "trust", and its parser rejects anything that isn't sftp://. Registering both under one name is the fault, and keeping both parsers would still leave two usage texts drifting apart. So I keep the FTPS command as the only entry point. The SFTP file keeps only the host-key work in `TrustSftpLocation`, and I drop its registration, parser and usage string.

In the FTPS `RunTrust`, the sftp check via `kn::IsSftpPath` has to run after the empty-location check but before `ParseFtpLocation`, so an sftp:// location never reaches the TLS refusal. `--config-dir` has no effect for SFTP, because the key goes to ~/.ssh/known_hosts, and the merged usage text should say that. I include `cli_trust_sftp.h` and the header that probably declares `IsSftpPath`. I still need to confirm that `TrustSftpLocation` is declared in `cli` and not inside the anonymous namespace. Tests should show that `trust sftp://host` reaches the host-key path with `--yes` honoured, that ftps:// behaves as before, and that `--help` lists both forms.